The library tests overlap with other suites. The parametrized library test lists and unpacks every fixture through the archive component twice, once by extension and once as a `.exe`. The window's drop tests already unpack each of those archives, including `package.exe`. A separate component test checks tar-family detection case by case as well.

This duplication makes the suite slower and spreads one behaviour across several places. Each library test should check only what is its own: that the component recognises the library's kind of archive from its content when the extension gives nothing away. A file that is no archive should still be detected as none.

Today each `Library` entry in the parametrized `LibraryTest` gives the Windows name, a fixture, the driver's command word and the extension its driver is chosen by. `TheComponentListsAndUnpacksByExtensionAndByContent` copies the fixture twice, as `package<ext>` and as `package.exe`. It drives a `TArchiveFile` through `OpenArchive` in list mode, `FindFirst` and `FindNext`, and then `Extract`. Finally it compares `readme.txt` and `sub/chara.chP` against the fixture package. `TarFamilyDetection` then calls `DetectArchiverType` with `TDetectMode::ByContent` on a plain tar, a gzip tgz and a bzip2 tar. It ends with an `MZ` file that must come back as `atNone`.

The drop test `EveryFormatUnpacksLoadsAndClearsItsPackage` feeds every one of these archives, `package.exe` included, through the real window. It checks that the definition loads and that the unpacked files are cleaned up afterwards. Unpacking through each library is therefore already pinned by the drop test, and the drop test is closer to how users reach it. The component-level extract here repeats that work per library. The only part the drops cannot single out is which library the component chose by content: a `.exe` drop shows the package loaded, but not why.

My plan is to reduce the library test to exactly that question. I'll give each `Library` the `TArchiverType` its fixture should be detected as: `atLha`, `atZip`, `atCab`, `atArj`, `atTgz` and `atRar`. The test copies the fixture to `package.exe` and expects `DetectArchiverType(..., ByContent)` to return that type. I prefer this to keeping a trimmed listing check. Listing is part of what the drop path exercises anyway, and a detection assertion names the failing library directly through `PrintTo`. I also won't fold the extension case in. Choosing by extension is the normal path, and every drop uses it.

Since the copy now happens once per test, I no longer need `overwrite_existing`. This assumes `folder_` is fresh for each parametrized instance, which the fixture's setup probably guarantees; I'll confirm it before dropping the flag. The gzip tgz case in `TarFamilyDetection` becomes redundant once the tar32 row carries `atTgz`. The plain tar and bzip2 kinds are decided by `TarGetArchiveType`. I intend to leave those to the core's tests, but I still need to check that they cover `atTar` and `atBZ2` before removing them here. If they don't, those cases should move there rather than disappear.

What stays in the component test is the negative case: a file starting `MZ` that isn't an archive must be detected as `atNone`. That matters because `.exe` is exactly the extension that forces a content probe, and self-extracting archives share the `MZ` start. I'll rename the test to say that. The `ScratchFolder` and the single `writeFile` remain.

The tests should pin two things. Each real library's fixture, hidden behind a `.exe` name, must map to its own archiver type. A non-archive must map to none. Unpacking correctness is not dropped: it stays with the window's drop tests, which are being trimmed alongside this change, with each case traced by file name.